The memo's external-editor button in the entry window has no automated check. Nobody confirms that text changed in the configured editor actually comes back into the memo, or that the scratch file is cleaned up afterwards. It is also unchecked what happens when the configured editor cannot be started. That path should tell the user and leave the memo untouched. A regression in encoding, line handling or cleanup would silently lose or garble a user's notes, so the whole round trip needs to be pinned down.

The entry tests cover opening windows, folder switching and cover thumbnails, but nothing exercises btnMemoEdit. That button hands the memo to the external program named in the program settings and reads the result back. I want a test of the whole loop. It should use a real program that is started with the file as its argument, not a mocked call, because the things that break are the file contents and encoding, not the call itself.

I write a small shell script into m_home and mark it owner-executable. Its comment says it overwrites its argument with "改訂" and a second line, as UTF-16 with a byte-order mark. I register it as OutSoft.edit through writeOutSoft on the session's programIni, open a new entry with entryHost().openNew(), put "元" into the Memo field and click the button. The memo must then read exactly "改訂\n2". That pins the BOM-marked UTF-16 decoding, the loss of the original text and a single newline between the lines. The check also assumes the click waits for the editor to finish, which probably still needs a look. Afterwards no "temp*" entries may remain in m_paths.tempDir, so cleanup is covered too. The script relies on /bin/sh, so this test is tied to Unix-like hosts.

For the failure path I point OutSoft.edit at a file that does not exist. I call e->IniLoad() so the already open window rereads the setting rather than keeping the old path. Clicking again must leave the memo at the edited text and produce exactly one prompt, starting with "実行できません (". The new slot also has to be declared among the private slots, ahead of the screenshot test.